When a FITS frame is stacked band by band, the whole mapped file ends up resident in memory, so a big stack of large frames uses far more RAM than it needs. Reading a frame should keep resident no more than the band being read.

Today FitsFrame::Open maps the file through file_.Open with the default behaviour, which probably reads ahead. FitsFrame::Read then copies rows out of that mapping through rows_.Read, and nothing ever tells the mapping that those pages are done with. Across a frame every page read stays resident, and across many frames the resident set grows toward the total size of the files. I open the file with read-ahead turned off. After each rows_.Read I ask FitsRows, through a new Bytes(c, first, count), where those rows sit in the file, and I call file_.Release on that range. That is better than unmapping and remapping per band, and the file stays mapped the whole time.

The release has to use the same start row as the read, which is "first", the turned row when the mosaic is stored bottom-up, and not y0. Bytes returns an empty range when the plane or rows are out of bounds. Release probably rounds to whole pages and has to cope with a zero length; that needs a check. A test should read a frame band by band, both top-down and turned, and check that the values are unchanged.